When a check is stopped or restarted while it is still running, the old run keeps working. A slot connected to rowAdded or progress can restart or stop the check, yet the old loop keeps appending rows and emitting signals. Queued fetch callbacks keep probing rows and writing cells that now belong to a new run or to none. A cancelled run should stop touching the engine's rows and stop issuing requests right away.

The run object appends one row per link to m_engine.m_rows and emits rowAdded each time. After the loop it emits progress and then starts probing rows. Each probe goes through fetchLimited, which waits on m_limiter.acquire before asking a worker to fetch. The back-link fetch then chains into a Baidu query. None of these steps re-checks whether the run is still current. A slot on rowAdded or progress can restart or stop the check synchronously. When that slot returns, the loop carries on and writes into rows that belong to the new run, and later callbacks keep calling probeNextRow and setCell. I rely on an m_cancelled flag, which the stop and restart path probably sets. I still need to confirm it is set before any signal that could re-enter.

I check the flag at each point where control comes back from outside code. That means after each rowAdded emit and after the progress emit. In probeNextRow I check it next to the m_nextRow bound. After the back-link setCell I check it before the chained Baidu fetch. Inside the limiter callback I check it before GetHtmlCode, so a cancelled run never starts a request. A request already in flight still finishes, and its handler may still write a cell. I need to look at whether the finished handler and the Baidu callback guard their own setCell and release the limiter slot for the host. Tests should restart from a rowAdded slot and from a progress slot and assert that the new run's rows stay intact. They should also cancel mid-probe and assert that no further fetches start.